Two problems with the palette and start-up behaviour. First, once the palette mapping's handles are dragged outside the client area, nothing brings them back. The Palette menu needs an entry that resets the mapping to where loading a palette puts it, and the R key should do the same. Second, when the window starts with a script that fails to load, the error is shown but the window keeps whatever half-loaded state the failed load left. It should instead start from the same default picture that File > New makes: default settings, preview size, built-in palette, untitled and unmodified.

When Initialize is given a script path and m_script.Load fails, it shows the error and clears m_strScriptPath. It then still calls ApplyPreviewSize and starts the preview on whatever state the failed load left in m_script. The title reads untitled, but the offset, ratio, iteration count and palette need not be the defaults. The no-argument branch and OnFileNew each repeat the same steps: SetDefaults, ApplyPreviewSize, LoadPalette with an empty name. OnFileNew also clears the path. I'll pull these steps into one private helper that sets up the default picture with no file, and call it from the failed-load branch, the no-script branch and OnFileNew. After a successful load I'll call ApplyPreviewSize and ShowPaletteWarning inside the success branch, and drop the shared ApplyPreviewSize that ran after both branches.

For the palette mapping, the other half of the work is outside this file: a key-handler case for Qt::Key_R and OnResetPaletteMapping, which ends any drag, calls m_script.ResetPaletteMapping, resets the shown stage and drag-start mapping, and repaints. Here I only add the menu entry, after a separator under the Palette menu. The R key already goes through the client area's key handling, so I won't give the action a real shortcut, which could make one press fire twice. I'll put "\tR" in the label so the menu still shows the key.

The start-up test should load a broken script and check several things against a freshly defaulted CFractalScript: the offset, ratio and max iterations match, the palette width is 1000, the script is not modified, the title is untitled, the path is empty, and the window is resumed. The last-error text should stay non-empty, and I need to check that the defaults don't clear it.